The separation child reports finished stems by file path, and the application loads, lists, mixes and copies whatever path it is given, even one far outside the run's output folder. Stems reported outside that folder should be ignored and logged instead.

Today the reader's applyLine hands every decoded message straight to handleMessage, so a "stem_done" path from the child is trusted as is. I want the reader to be told the run's output folder and to turn away, with a log line, any "stem_done" file that does not resolve into it. An empty folder keeps today's behaviour of accepting everything, so other callers and tests need no change. The runner probably has to pass its output directory once it has created it.

A plain string prefix test is not enough. I canonicalise both sides so links and ".." are resolved, and I compare against the folder plus a trailing slash so a sibling like "out2" does not match "out". A file that does not exist yet is judged by its parent's canonical path, but a dangling link is refused. For "complete" I only log the outsiders rather than dropping the message. Tests should cover an outside path, a link pointing out, a not-yet-written file inside, and a sibling folder that shares the prefix.